The log book server's classes (archiver, helper, converter, log book, date recordset, grid) register themselves, but their CLSID entries carry no type library reference. Nothing ties them to a registered library that declares them, so script hosts and browsers cannot find their type information. Each registered class should name a registered library that declares its coclass. Unregistering the server should remove that library's registration.

The archive classes derive from zl::ComObject with DispatchImpl and ConnectionPointContainerImpl, and each publishes only a DispatchTable. Nothing on the class tells the registration helpers which type library it belongs to. That is probably why no TypeLib value is written under each CLSID. The Radome server has been moved from hand-written TypeLib keys to a TypeLibrary() function plus zl::RegisterTypeLibrary. I follow that here rather than writing registry keys by hand. I give each class a static TypeLib() that returns the journal library's TypeLibrary(), which I expect JournalClasses.h to declare. The same accessor goes on CLogbookArchiver, CLogbookHelper and CLogbookConverter, and also on CLogBook, CDateRecordset and CLogBookGrid.

Still to look at: the journal's DllRegisterServer and DllUnregisterServer need to register and remove the library. The TypeLibrary() definition must list every class in logbook::ServerClasses(). A test should load libJournal.so and call its registration. For each server class it reads the CLSID's TypeLib value, loads that library through LoadRegTypeLib and expects GetTypeInfoOfGuid on the class ID to succeed. After unregistering, it expects LIBID_JOURNALLib to report TYPE_E_LIBNOTREGISTERED.